The print tests for the Palquena invoice form seed and inspect data with SQLite-only SQL: a recursive CTE whose anchor row has no FROM clause, and ifnull. Meanwhile the code under test, and sibling suites, are written in Oracle dialect. Tests should speak the same dialect as the production queries, so that passing tests mean the Oracle-style SQL is understood. The test that installs a trigger to make the numbering update fail has to keep working, because that trigger can only be expressed natively for the backing engine.

Right now the Palquena fixture sends everything through Run or Valor. Itens builds its rows with a recursive CTE whose anchor is a bare SELECT 1. Estado concatenates NOTA_SAIDA, SITUACAO and ifnull(UF, '-'). Both are SQLite forms. The companion suites are moving to Oracle spellings, and this one should as well, so the text that reaches the connection looks like what the application runs. I probably need to check that the layer behind Run accepts the Oracle syntax.

The fixes are small. The anchor becomes SELECT 1 FROM DUAL, and ifnull becomes NVL with the same '-' fallback. That should keep the generated rows and the Estado string identical, so the existing assertions stay as they are. The recursion bound i < %1 and the inserted columns do not change.

The trigger test is different. AFailedNumberingRollsBackAndPrintsNothing creates TALVO_MAT.RECUSA with a BEGIN SELECT RAISE(ABORT, 'recusa'); END body. That is SQLite trigger syntax with no Oracle-shaped equivalent to route through the same path. Rewriting it as PL/SQL would only pretend. So I send that statement straight to the engine through db.RunSqlite, as the sibling suites do with their RAISE(ABORT) triggers. That call bypasses any dialect handling on purpose.

The test still expects ImprimeNotaAvulsaPalquena to throw when the SITUACAO update is refused, and nothing about printing or rollback changes. What the suite should confirm is unchanged behaviour: items seeded by count, the Estado string including the '-' fallback for a null UF, and a refused numbering that rolls back and prints nothing.